The fuzz harness fills its input vectors by appending, so they usually carry spare capacity. A kernel read that goes one element past the end of an input then lands in allocated memory and AddressSanitizer stays silent. Inputs should be exactly sized so such overreads are reported.

Right now the harness builds `grad_x`, `grad_y`, `radius_min`, `radius_max` and `kernel` element by element. `kernel` in particular gets `push_back` in a loop, and the others are probably filled the same way. Vector growth usually leaves slack beyond `size()`, so an off-by-one read stays inside the heap block and goes unnoticed. That matters now because the AVX2 filter is starting to reason about which taps can reach the profile. It only checks that range for finiteness, and it handles a last group that runs past the end. The index arithmetic there, in `t_begin` and the reach bounds, is exactly where a one-past read would hide.

I call `shrink_to_fit` on each input before capturing `before`, so the snapshot and the call both see the final layouts. It is a non-binding request, but the common standard libraries reallocate to the exact size, and that is enough for a fuzz harness. Copying into hand-sized buffers would also work but adds more code for no gain. Empty vectors matter too: `kernel_len` can be negative, and then `kernel` stays empty and `data()` may be null. The code under test has to treat zero-length inputs without dereferencing.